When the fake service gets SIGTERM while a stalled request is still being held, or while a submitted job is partway through its status walk, it does not end cleanly. Our test harness then has to kill it, and that hides real shutdown problems. The service should exit promptly and cleanly on SIGTERM whatever it is holding, and a regression test should cover the case of a held request together with a pending job.

The fault tests already cover a stall that delays only matching requests and a stalled request whose client goes away before the answer. Neither checks shutdown. A `--stall` of thirty seconds on /AudioPresets, together with a `--step-ms` of 30000, means the service is holding a timer or deferred answer for a connected client and also a job waiting in its status walk. Probably the event loop, or something waiting on those pending items, keeps SIGTERM from ending the process in time, so `ServiceProcess::stop()` falls back to a kill. The comment I plan to write says `stop()` returns false in that case. The service-side signal handling and cleanup of held replies and job timers still needs a look. The likely fix is to make the termination path drop pending stalls and job steps and quit directly instead of waiting for them.

For the test, I start the service with both settings and log in. I submit a file so a job exists, then send a GET to /AudioPresets through a plain QNetworkAccessManager, so the request stays open and unanswered. I add QSignalSpy to wait on `requestSent`, which tells me the request actually reached the socket before I stop the service. Otherwise the test could pass only because nothing was held yet.

The assertion is simply that `service.stop()` is true, meaning a clean exit without a kill. The reply goes in a unique_ptr so it is deleted when it goes out of scope at the end of the test. The new slot also has to be declared next to the other stall tests.